The sample splitter tests build their long three-injection acquisition by joining three real Q Exactive mzML runs end to end. The tests should get that file from a fixture shared across splitter tests, so the acquisition is built the same way everywhere and this test no longer depends on host join machinery.

Today JoinedFile opens three mzML files through DataFile::Open. These are the plain, zlib and numpress_zlib variants of qexactive_dda_metabolomics. It joins them with JoinedRuns::Join and writes the result into the project data folder with AppendSample. So the splitter test holds its own recipe for the long acquisition, and it pulls in the join header only for that purpose. Other splitter tests probably need the same three-injection file, and keeping the recipe in each one invites drift.

I'll move the recipe into a shared testing helper declared in three_injections.h, and call it as samplesplitter::testing::WriteThreeInjections(path). JoinedFile keeps creating DataFolder and returning the path under the given name, so callers see no difference. Once that is done, the join include is no longer needed here. The helper itself still needs writing, and the build target needs it and its header. The existing splitter tests should pin down that the file the helper writes still splits into three injections as before.